The gateway has its own event-to-JSON code, which decodes argument blocks and builds alarm and message objects. This duplicates JSON that the shared tool library already produces for the same events, so the gateway's payloads can drift from the tool's. Examples are how the alarm state is shaped, how an event's kind is named, and how argument types are spelled. The gateway should publish the same event JSON as the tool library. Its unit tests should then cover only what the gateway still owns, which is the durable queue and the command topics.

Today the gateway's logger source includes a local EventJson.h and calls KeyOf, MessageJson and AlarmJson on the COM interfaces directly, passing the configured languages as int32_t. The gateway's unit test file also includes EventJson.h and cstring so it can exercise ArgumentsJson. It builds raw argument blocks with a small lambda and checks bounds handling: truncated strings, unknown type codes, a count larger than the types area, NaN turning into null, and float precision. The work is to read events through ZtTool's EventView, render them with ZtTool::EventJsonLine, and derive the alarm key from the view. The key is the GUID text of the class, the event id, and a key qualifier of 0.

That takes argument decoding out of the gateway. The ArgumentBlocksAreBoundsChecked test would then be testing code the gateway no longer owns, so it goes away along with the cstring and EventJson.h includes. The header comment drops "argument decoding". If the tool library does not yet pin down these malformed-block cases, that still needs a look there. Dropping coverage for hostile argument bytes entirely would be a loss.

Other things change with this. Sink's language list becomes std::vector<long>, converted once from the config, because ZtTool::ReadTexts takes longs. The broker test expectations follow the tool's format. Alarm state becomes a nested "state" object with "raised" and "confirmation" fields, replacing top-level isRaised and confirmationState. The event kind in command replies is "logged" instead of "type":"message". The existing arguments check already expects the tool's "bstr" naming. The queue and TopicMap tests in this file stay as they are.